Two test files each keep their own private copy of a helper that finds a free TCP port on loopback, and the copies have already drifted: one sets close-on-exec on its socket and the other does not. Tests should share one helper instead, so the behaviour is the same everywhere.

In this status command test file, FreeTcpPort opens a TCP socket without SOCK_CLOEXEC. It binds to loopback with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The simulator folder tests hold a near-identical copy that does set SOCK_CLOEXEC. Meanwhile the shared test utilities in kelvad::test already offer FreeUdpPort, built on AddressOf. The natural fix is to put FreeTcpPort beside it there, declared in the header and using SOCK_CLOEXEC and AddressOf("127.0.0.1", 0). Then both local copies can go.

Keeping the local copies would leave two non-static functions with the same name. If both test files link into one binary, that probably breaks the one-definition rule. Each test file now needs to include the shared header, or already does, and call the helper through the kelvad::test namespace. I should check that. Behaviour stays as before: the port is only free at the moment of asking. No new test is needed beyond the existing ones building and passing.